Code that keeps a pointer to a particle emitter has to check for itself whether the emitter's group has been emptied since it was made, for example when a level is left. Each caller repeats this check with its own group index and clear count, and the flying-sprite trails assume the sparkle group. I want one shared, correct way for a keeper to tell whether its emitter is still alive.

Today cParticleManager offers GroupOf, which scans every group's emitters and returns the index of the owning group, or -1 if none owns it. cObject stores spellGroup and spellSerial and compares the serial against Group(spellGroup).clearSerial itself. cFlyingSpriteList reads kGroupSparkle's clearSerial directly, hard-coding the trail's group. cEnemy keeps a bare m_freezeSerial whose group is implicit. Every keeper rebuilds the same bookkeeping, and a wrong group silently gives a stale answer.

I'll bundle the group index and its clear count into a small value type, cEmitterStamp, with its own header. The manager gets Stamp(emitter), which also accepts a null emitter, and IsCurrent(stamp), which range-checks the group. An unowned emitter gets a default stamp with group -1 that is never current. That also means cObject has to keep its existing rule of trusting effects that no group owns. The callers that need to switch are cObject, cFlyingSpriteList and cEnemy's freeze effect; the enemy code that uses it still needs checking. Tests should cover three things: a stamp taken, then its group cleared, is no longer current; a stamp for an unowned or null emitter is never current; and clearing one group does not invalidate stamps in other groups.